A condition on a 3D graph, such as a plain surface, a parametric surface, a space curve or an implicit surface, should show the graph only where the condition is proven true. Today a grid surface or a space curve tests it in plain doubles at each point. So sinh(asinh x) ≥ x, whose sides are equal and cannot be decided, still draws a surface with no message. Exact identities like (x+1)² ≥ x²+2x+1 can also lose points to rounding. Each kind should draw only the proven part. Its line should say the condition could not be decided, whether everywhere or at some points.

Right now AGridSurface evaluates the condition through the grid point evaluators, keeping a point only when the value is exactly 1.0. It does this only when ConditionPerPoint() allows, meaning no clip plane and no fragment program. ASpaceCurve makes a PointEvaluator for the condition and keeps a point when it returns 1. Both trust a double comparison. Where the two sides are mathematically equal, as sinh(asinh x) against x, the doubles fall either way from point to point, and nothing tells the user the answer was a guess. GetStatus only reflects undefined points, not undecided ones, so the message line stays clean.

The fix on the graph side is to have both kinds ask a proven-condition helper in ProvenCondition.h, prepared in Start() with the stop flag, whether a point shows. It should also report its open points, so GetStatus can fold them in through OpenConditionStatus. The grid surface then checks the condition at every point regardless of clip plane or GPU colour. GeometryDependsOn counts any condition, and VariableChanged no longer treats a condition change as a constant-only update. For the curve, "drawn" means two neighbouring points are both defined. The implicit surface probably needs the same treatment, and I still need to check how it applies the condition.

This file is where I pin the behaviour down from the outside. I load a small document with DrawGraph on and speed 0 through a temporary file, wait for graphs, then read the view's single graph directly. One parametrised suite covers the four kinds. Each kind supplies a function that lists its points with their x and whether they are shown. For grids, x comes from u at the grid that the view's x or u range gives. For the curve, x is 4t−2 and a point is shown when it is not NaN. For the implicit surface I take its published vertices, all of them shown.

The conditions cover each outcome. One is open everywhere (undecided, nothing drawn). One is open where x is below zero but proven where x is above it (undecided in part). One holds exactly, one fails exactly (no undecided message, nothing drawn), and one case has no condition. I run the no-condition case first to get the baseline, requiring more than 100 points. For grids and curves the points line up index by index, so I count the baseline points that should show but don't. Implicit vertices don't line up, so there I bound the shown count between what is owed and what is owed plus what lies at x = 0.

x = 0 is the awkward edge. The proof may settle it either way, so a point there that shows is never counted as wrong. If the open-everywhere case still shows a point at x = 0, the expected status becomes undecided in part. In the fails-exactly case I accept any message except none and the two undecided ones, because the graph's own message for an empty picture decides. Where nothing should hold, I also check the pane has no purple ink and keep the image.

The existing test for failing or open conditions also gains the typed surface z = xy with sinh(asinh(x)) ≥ x, which is expected to give the undecided message and draw nothing. I print the counts for each case to make a failure easier to read.